On the virtual serial page, the account fields (username, password, product key, product secret) are filled with prompt text such as "Please enter device platform password". That prompt can be taken for a real value, for example when it is sent as the password. Typing also means deleting it first. The fields should stay empty when no account is stored and show the prompt only as a hint, in the current language. Switching language should keep whatever the user typed.

Right now iotInfoInit puts whatever the config file holds into each field. That includes the default prompts the file carries when no account is set. ReLabel then checks each field's text against the prompt in both languages and, on a match, overwrites it with the prompt in the current language. So a prompt lives in fields_ as if it were account data, and FieldText(kPassword) can return it. The cause is that the prompt is stored as content.

I'll move the prompt into the view's placeholder text. I'll split the old comparison out into a private static IsPrompt(field, text) so that iotInfoInit can store an empty string when the file's value is a prompt in either language. A public static Prompt(Field) gives the current-language prompt, or "" for fields outside the account range. ReLabel shrinks to emitting Relabelled, and ShowLabels in the view sets each field's placeholder from Prompt. The file itself still holds the prompt lines. I'd rather not rewrite those, because an untouched field must not turn into a changed key line. Tests should check that a prompt comes out as an empty field with the right placeholder, that the tool's password is empty, and that typed text survives switching language back and forth.